The TWinControl header mixes naming styles. Its private members tab_stop_ and tab_order_ and the DoEnter parameter by_mouse use snake_case, while the rest of the code uses camelCase with a trailing underscore, as in controls_ and aligning_. Bring these names, and the matching ones in TCustomEdit, in line with that convention so the code reads consistently, with no change in behaviour.

Right now TWinControl keeps its tab state in tab_stop_ and tab_order_. TabStop, SetTabStop, TabOrder and SetTabOrder read and write these fields. The virtual DoEnter(bool by_mouse) names its parameter in snake_case, and so does the comment describing it. The neighbouring member aligning_ and the vector controls_ have no underscores inside the name, but the other identifiers in these classes are camelCase, so the snake_case ones stand out. TCustomEdit has the same problem in max_length_, read_only_ and auto_select_, and in its DoEnter override. I'm renaming these to tabStop_, tabOrder_, byMouse, maxLength_, readOnly_ and autoSelect_.

Only private fields and parameter names change, so the public interface stays identical. SetTabStop still sets the focus policy, and TCustomEdit::DoEnter still selects all text only when autoSelect_ is set and the entry is not by mouse. Every use in the source files has to move together with the headers: SetTabStop, the DoEnter bodies, SetMaxLength and SetReadOnly. I'll grep for any remaining references, for example in friend classes like EditWidgetAccess. A clean build plus the existing focus and edit tests should be enough, since behaviour must not change.